The Results panel cannot yet hold what the new aperture measurement produces. That method yields a sub-pixel centre, a fractional aperture radius and ring outer radius, an energy sigma, and, once the zero order is known on the layer, a ratio to the zero order with its own sigma, which may only be an upper bound. Today a row keeps only whole-pixel coordinates and bare energy. Rows should carry all of these. On screen they should be rounded sensibly to the sigma, and files should keep full precision.

Today ResultRow stores x, y, r and R as int32, and resultCells prints them with std::to_string. It prints energy and the other numbers with formatGeneral at 6 digits, using whatever separator char the caller passes. An aperture reading has a fractional centre and radii, so I make those four fields double. A comment explains that they mean either the peak pixel and radii, or the sub-pixel centre and the aperture's and ring's outer radii. I also add an optional sigma and an optional RatioToZero. With no sigma the cells stay empty, so older methods' rows still look as before, apart from coordinates now going through number(). The columns grow to include Sigma, E/E0 and E/E0 sigma.

A bare separator char can't express the difference between screen and file. On screen, a value that has a sigma should be rounded to the sigma's two significant digits. In a file it should keep 6 digits everywhere. So I replace the char with an enum ResultForm { Screen, File } that implies both the separator and the rounding. That is clearer than adding a second flag beside the char.

A ratio that rests on a flagged zero order is only an upper bound, so its cell gets a "<= " prefix. Every caller of resultCells, in the panel, the tab copy and the tests, has to switch to the enum. The tests should pin down the screen cell for the ratio column, the presence of the sigma, and the sub-pixel centre.